Clicking a cell in the route forecast chart, to jump the map to that hour and point, can misbehave. Choosing the time redraws every window, the route forecast included, and that rebuilds the forecast while the jump is still reading it. The jump should reliably land on the clicked hour and mark the right course point.

RouteFlow::goTo holds a const reference into forecast_.hours and then calls selection.chooseTime. Choosing a time redraws the window, and the main window's render now also calls the route forecast window's render. That probably rebuilds forecast_ in place. After the rebuild the reference to the hour may dangle, so hour.slot and hour.zulu come from freed or moved storage. The sample is read from forecast_.course.samples after the redraw, so it is indexed in whatever forecast the redraw left, after the bounds check on cell.sample was made against the old one. parameter_ can also be reset by that redraw.

I will take copies of the hour, the sample and parameter_ before touching selection, after the existing bounds checks on cell.hour and cell.sample. I could instead stop render from rebuilding while a jump is under way, but that needs a reentrancy flag spread across two classes. Copying three small values keeps the fix local. I'll leave a comment saying why they are copies, so nobody turns them back into references. A test should make chooseTime trigger a forecast rebuild. It should then check that goTo compares the slot with the original hour, passes the original parameter to showParameterIfHeld, and marks the clicked sample's latitude and longitude.